On monitors scaled above 100%, popups are positioned with fixed, unscaled values. The margin between stacked popups stays at its 96-dpi size, and the cascade offset comes from the system small-icon metrics instead of the resolution the popup was built for. As a result, popups on high-DPI or mixed-DPI setups sit too close together or cascade by the wrong step. Placement should follow each popup's own scale.

Right now PlaceAfter uses POPUP_MARGIN directly as the gap and takes smallIconWidth and smallIconHeight as separate ints. These come from PlacementPass, which fills them from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) once per pass. That fixes one margin and one cascade step for every popup. Meanwhile popups are starting to carry their own scale: CreatePopupWindow computes record->Scale from the work area, and the layout already scales its borders and gaps with ScaledLength. If placement keeps using process-wide metrics, the spacing won't match the popup sizes it is arranging. I'll pass a PopupScale pointer to PlaceAfter and scale the margin by scale->dpi. The cascade step will come from the scale's small-icon size.

I'll use the scale the popup was created with, not one recomputed at placement time, so the result is the same whichever thread places it. In PlacePopup I'll look up the record with GetPopupRecord. When it returns nothing I'll fall back to BaseScale(). The listed-node path in the placement loop passes node->record->Scale, so the pass-level icon fields go away. A test should check that the margin and cascade offsets scale with dpi and that a popup without a record still places at the base scale.